The app server's HTTP face can only be tuned for its worker thread count. The body size limit, keep-alive time and every other transport bound are fixed in code. Slow or idle clients can tie up workers, and nothing on the command line caps connections, header size, how far a packed body may inflate, total buffered request bytes, or how long reading and writing may take. Operators need command-line options to set these limits in bytes and seconds. Out-of-range values should be refused, so a deployment can protect itself without a rebuild.

Today the options parser knows only "threads" for the HTTP side. It validates the value with IntInRange between 1 and 256 and stores it in a flat TServerOptions::Threads, which Serve copies into THttpFaceOptions::Threads. Every other transport setting is baked into THttpFaceOptions: MaxRequestBytes defaults to 64 MiB and KeepAliveSeconds to 2. cpp-httplib's threaded server applies them. That server is being replaced by a connection loop that owns the sockets and hands only whole requests to workers. Its knobs live in a TConnectionLimits (Threads, MaxConnections, a Frame with MaxHeaderBytes and MaxBodyBytes, MaxBufferedBytes, and the read, request, idle and write timeouts). The face now takes that struct as Limits, plus a separate MaxInflatedBytes for packed bodies. The options file has to expose all of these.

I keep each new option as a spec entry like the existing ones and reuse IntInRange, so error messages and spellings (both "--x=v" and "--x v") stay uniform. Threads moves into HttpLimits.Threads with the same 1..256 range. Its help text now says that a worker is held only by a request that has fully arrived, which is the point of the new loop. Threads gives up its standalone field because there is no reason to separate it from the other limits now that they travel together to the face.

For byte sizes I cap at INT32_MAX under a named constant, kMaxBytes. IntInRange returns an int, so that is the most a single value can hold, and I say so in a comment rather than pretending to support larger sizes. The lower bounds matter. max-header-bytes starts at 256, since a smaller header budget could not carry a real request line. The body, inflated and buffered sizes start at 1. max-connections runs from 1 to 1,000,000; the help text notes that the descriptor limit may still cap it below that.

For times I add a small Seconds helper that reads 1 to 24*3600 and returns std::chrono::milliseconds. The limits struct then stores one duration type, and a future sub-second setting won't need a type change. Zero is refused because a zero timeout would close every connection at once, and a day is a generous ceiling. The new <chrono> include comes with this. The help texts name the status each limit produces (431, 413, 503, 408) and the defaults: 1024 connections, 16384 header bytes, 64 MiB body, 256 MiB inflated, 512 MiB buffered, and 10/30/15/30 seconds. I need to check that these match the defaults in TConnectionLimits and in kMaxUnpackedPayload, or the help will lie. A little worrying: the old keep-alive was 2 seconds and the new default is documented as 15. Stop previously waited on idle connections, so I should probably confirm that the loop's shutdown does not wait out the idle timeout.

Elsewhere, Serve copies HttpLimits and MaxInflatedBytes into the face options. It also passes Limits.Frame.MaxBodyBytes to StartCorbaFace where MaxRequestBytes went before. TServerOptions needs the HttpLimits and MaxInflatedBytes fields, and the flat Threads goes away.

Tests should set every new option in both spellings and check each field, with the timeouts compared as std::chrono::seconds. The refusal list should cover the bounds: max-connections 0, max-header-bytes 255, max-body-bytes 0, read-timeout 0, and write-timeout 86401.